Two problems with where the main window puts things. First, an installed copy of the program only finds its data files beside the executable or in folders fixed at build time. If the installed tree is moved to another prefix, help and other data go missing. It should also look in share/vtx-studio under the program's own prefix, wherever that prefix now is. Tests also need a way to choose the data folders. Second, a saved window size smaller than the layout allows is placed as if the window really were that small. Once it grows to its real size, part of it can end up off screen.

Today `dataPath` tries three places for a relative file, in this order: beside the program (`applicationDirPath`), then `VTX_BUILD_DATA_DIR`, then `VTX_INSTALLED_DATA_DIR`. The last two exist only when those macros are defined at build time. If nothing matches, it returns the path beside the program. The installed path is an absolute prefix fixed at build time, so a relocated install falls through to a folder that holds nothing. For an installed layout like bin/VTXStudio, the reliable place is ../share/vtx-studio relative to the program, cleaned with `QDir::cleanPath`. I keep both compile-time folders as later candidates, so the build tree and a normal install still work.

Rather than add a fourth hard-coded branch, I build the candidates as an ordered list in a `dataFolders()` function, and `dataPath` walks that list. This also gives tests a seam. A static list that can be set replaces the defaults whenever it is non-empty, so a test can point lookups at a temporary folder without depending on where the test binary runs. The fallback stays "first folder plus relative". By default that is still the program folder. With an override in place it becomes the first folder of the override. Clearing the override by setting an empty list brings back the defaults. Any callers that read data files should probably be checked to confirm they go through `dataPath`.

In `restoreWindowRectangle` the saved width and height are clamped to between 1 and the screen's available size, and then the position is clamped so the rectangle fits. Qt still enforces the layout's minimum, so a tiny saved rectangle becomes larger once shown, and the position was worked out for the wrong size. I make the lower bound `minimumSizeHint()` instead. I bound that hint to the available size so a hint larger than the screen cannot set a minimum above the maximum and break `std::clamp`. I expand it to at least 1×1 so an invalid hint of negative size still leaves a valid range.

Tests should pin down the lookup order: with two override folders where only the second holds the file, the second is returned, and when neither holds it, the path under the first is returned. For the window, a saved rectangle below the minimum size near a screen edge should come back at least at the hinted size and lie fully within the available geometry.